The line diff keeps the entire bit-parallel suffix-LCS table in memory for the whole diff, one bit row per line of the shorter text. For large inputs, such as two documents with thousands of lines, this adds up to megabytes allocated for a single diff. That is too much for a page that computes diffs routinely. Memory use should grow much more slowly with the input size, while the diff output stays exactly the same. Some extra computation is acceptable if it keeps the footprint small.

Today SuffixLcs builds every row of the table L[x][y] = LCS(rows[x..], bits[y..]) up front into table_, which holds (n_ + 1) × words_ 64-bit words. Row k is derived from row k − 1 with the add-and-carry bit trick, using a dense per-symbol match vector. That match vector is another symbols × words_ words allocated in the constructor. at() reads row n_ − x and counts the zero bits among the lowest m_ − y bits. The caller orients the table so that the bit rows run along the longer text. Even so, the total is still about n·m/64 words, and the match vectors add a similar term when many symbols are shared.

I will keep only every step-th row as a checkpoint, with step_ set to roughly sqrt(n_) and never below 1. A row that is asked for is rebuilt from the checkpoint below it. That drops storage to about (n_/step_ + 1) + (step_ + 1) rows, so near 2·sqrt(n_) rows instead of n_. The alternative is Hirschberg-style divide and conquer, but that would mean rewriting the walk in computeLineDiff. The walk only ever calls table(i, j), so checkpointing hides the change behind at(). The trade is at most step_ extra row advances whenever the walk leaves the current stretch.

The dense match vectors have to go as well, or they stay O(symbols × words). I will store each shared symbol's bit positions in one flat array, matches_, grouped by symbol with a prefix-offset index, firstMatch_. advance() sets those bits into a single scratch mask_, runs the carry loop, and then clears the same words. That keeps mask_ all-zero between calls with no full reset, at a cost proportional to that symbol's occurrence count. advance() has to become a member because the constructor and the rebuild path both call it. So the class keeps a reference to rows, which means the caller's vector must outlive the SuffixLcs. computeLineDiff's ai and bi are locals that live across the walk, which is fine.

Caching needs care. The walk usually asks for row n_ − x and then its neighbours. So a cached stretch covers rows base..base + step_, with base = floor((k − 1)/step_)·step_, so that k and k − 1 land in the same stretch whenever that is possible. The cut-off is min(base + step_, n_) so it never advances past the last row. Row 0 gets base 0 through the max with 0. Because row() now rebuilds into member buffers, at() and row() stop being const. The caller's `const SuffixLcs lcs` has to become non-const, and the table lambda already captures by reference. Ids at or above `symbols` still copy the previous row unchanged, as before. When n_ is 0, step_ is 1 and the checkpoints hold just the all-ones row 0.

One point needs care in the construction loop. It swaps a and b and then copies a into the checkpoint slot at k/step_ whenever k is divisible by step_. The checkpoint count is n_/step_ + 1, which covers every multiple up to n_. The same arithmetic has to hold for the slice offset, (k/step_)·words_.

Tests should show that the diff output is identical to the old full-table version. They should cover empty texts, single lines, sizes just around perfect squares and multiples of 64, and texts where one side is much longer so the transposed path runs. A randomized comparison of at(x, y) against a plain dynamic-programming LCS would pin the checkpoint arithmetic down, including access patterns that jump backwards across stretches.